The window's user-facing Chinese strings are scattered as literals through the window logic. These include the key-length hints, the "soft keyboard not found" message, the "could not open the web page" message and the About box. The button captions are scattered the same way. This makes the wording hard to review, to keep consistent, or to translate later, because nobody can see all of it in one place. The wanted outcome is that every message the window shows comes from one place that already collects the app's texts by command family, and that users see exactly the same text as today.

Today `WindowLogic` builds its messages inline. `ShowKeyLength` concatenates "密钥长度为:" with the key's byte count and a unit passed in by the four click and hover handlers. The clicked handlers pass "字节" and the hovered handlers pass "个字节". `SoftKeyboardClicked` reports a fixed sentence when no keyboard is found or it fails to start. `PageNotOpened` prefixes the file path with a fixed sentence and "\r\n". `AboutText` joins a multi-line literal with `VESK_VERSION_TEXT`. None of this is wrong in behaviour. The problem is that the wording lives in logic code, and the project already has a texts header organised by command family where it belongs.

I plan to move each string into that header's start-up and small commands section. Fixed strings become constexpr `const char*` values. Messages with a value spliced in become small inline functions: `KeyLength(bytes, unit)` and `PageNotOpened(file)`. I keep the two byte units as separate constants. That way the clicked and hovered distinction stays a caller choice rather than a boolean flag, and `ShowKeyLength` keeps its signature. I could turn `AboutText` into a function too, but `VESK_VERSION_TEXT` is a macro this file already uses. Keeping only the head as a constant and appending the macro here keeps the header free of build-version dependencies. The head has to end exactly at "版本:" so the joined string is byte-identical to today's literal concatenation.

Including the texts header introduces `vesk::text`. The age layer's file currently aliases `namespace text = age_files::text` inside `vesk`, which would collide with it. That alias needs renaming, probably to `age_text`, along with every use in that file. The header also needs `<string>` and `<cstddef>` for the inline functions. The button captions in the control file should move the same way for consistency. Other files may hold similar literals and still need a look.

Edge cases are few. The "\r\n" line breaks in the page-not-opened and About texts must survive exactly. The full-width comma and colon in the Chinese text must not be normalised. `PageNotOpened` is both a `WindowLogic` method and a `text` function, so I must qualify the call with `text::`. A test should pin down that `AboutText()` equals the old multi-line string plus the version. It should also check that `KeyLength(16, kBytesHovered)` yields "密钥长度为:16个字节", and that the page message is the fixed prefix, then "\r\n", then the file name.